When a shipping mark is written to a PDF or SVG file, or printed, the canvas still draws thin lines, ellipses and text the way it draws them on the screen's pixels. On paper and in files these should be real vector marks. A one-pixel line, dashed or solid, should be a single stroke. An ellipse should be a smooth outlined and filled shape. Text should be drawn so an SVG carries no text elements. Each mark must land where the editor's stage shows it, so that a PDF page rendered back at one page pixel per stage pixel lines up with the stage.

Today `TCanvas::DrawPolyline` handles a pen of width 1 by building spans with `raster::Dash` from `DashPattern(pen_->Style())`. That means pixel runs, not a stroke. `TCanvas::Ellipse` finds its ring by peeling layers a pixel at a time, or by taking every row when the pen is as wide as half the smaller side. On a screen this is exactly what is wanted, because it matches the legacy pixel output. On a PDF or SVG device it probably becomes many tiny rectangles: a staircase that scales badly and clutters the file. `TextOut` and `TextRect` call `painter.drawText` directly. The new tests state that an SVG stencil should hold no text elements, so text has to go through one shared routine that knows what device it is drawing on.

I will not rewrite the pixel algorithms. I will branch on `DrawsVectors(painter)` from the output-device header. Screen drawing then stays pixel-exact and untouched, and only vector devices take the new path. The text-layout code elsewhere calls the same `DrawTextRun` helper in place of `drawText`, so labels and single text runs agree. I am deliberately leaving wider polylines on their existing path.

For the thin line, I build a one-unit cosmetic-free `QPen` in the ink colour with a square cap and a miter join. When `IsDashed` holds, I copy the integer `DashPattern` into its dash pattern, so paper dashes match screen dashes. Each point is offset by half a pixel so the stroke runs through pixel centres; otherwise a one-unit line would straddle two rows once rendered back. A closed path already has its first point appended, so the polyline closes itself. I also have to set the composition mode from `ink.Mode` and clear the brush. The painter state is saved and restored around all of this. The dirty rect is the path's bounds inflated by 1.

The ellipse is the subtle part. By this point the box's right and bottom are the last covered pixels when there is no outline, and one past them when there is one. The outer rectangle therefore adds 1 to width and height only in the no-outline case. The ring is the pen width, clamped to half the smaller side of the outer rectangle, and is zero without an outline. The inner ellipse is the outer one shrunk by the ring. The brush fills the inner ellipse only if the brush ink is not skipped and the inner ellipse has positive size. When the pen covers the whole figure the inner ellipse collapses, and the fill is correctly dropped. The pen fills an odd-even band of outer minus inner. When the inner ellipse is empty, the band is just the outer ellipse. Each fill uses its own ink's composition mode, and the brush comes from `BrushFor`, so hatch styles carry over. Then `Drawn` and `Changed` are called as the pixel path does, and the function returns early.

Around this, I need `<QPainterPath>` and the output-device header included here, and the text-layout file switched to `DrawTextRun`. The mark output module that writes PDFs and SVGs from stored designs is what drives these code paths.

The tests should pin the geometry, not the byte output. The test designs a side mark with an ellipse of pen width 3 and renders PDF page 2 with pdftoppm at 50.8 dpi, anti-aliasing off, which gives one page pixel per stage pixel. It then checks that every dark stage pixel in the shape's box has a dark page pixel within one pixel. For SVG, it checks that the file states its size in millimetres, contains no text elements, and draws back through `QSvgRenderer` with the outline in the same place.